The collapse-cost calculation in the mesh simplification builder exists twice. One overload of Builder::CollapseCost works from a vertex's face list and a side list that spills past 64 entries. The other works from a precomputed FaceTable. Both repeat the same curvature loop, the same two-or-more-sides border check and the same final length-times-curvature result. A fix or tuning in one can easily miss the other, and the two paths could then give different costs for the same collapse. I want one definition of the cost rule that both paths share, with exactly the same results as today.

Both CollapseCost overloads compute the same thing. For each of u's triangles they take the smallest (1 - dot) / 2 against every side triangle, starting from 1.0. The largest of those minima becomes the curvature. When there are two or more sides, the border flag is worked out lazily, only if it is still negative. A border vertex returns the plain length as a float, and anything else returns length times curvature. The only real differences are where the normal dot product comes from and which IsBorderVertex overload decides the border. The first path reads vertex.faces and sides or moreSides and calls IsBorderVertex(u). The second calls faces.Dot(i, sides[s]) and IsBorderVertex(faces, neighbour count).

The trouble is the duplication. The rule itself is fine. Any future change, such as the border condition or the curvature measure, has to be made twice and kept identical by hand.

I'll pull the rule into a file-local template that takes the length, the face count, the side count, a callable dot(i, s), the border reference and a callable for the border test. Passing the border test as a callable keeps the laziness. The border test may be the costly part, so it must still run only when numSides >= 2 and border < 0. I considered passing a vector of normals or a side index array instead, but the two paths store their data too differently: one has the 64-entry array plus the overflow vector, the other has FaceTable offsets. Callables let each overload keep its own indexing and let the compiler inline everything, so the hot loop shouldn't get slower.

Edge cases need care. With zero faces the curvature stays at 0.0. With zero sides each m stays at 1.0, so curvature becomes 1.0 whenever any face exists. Both of those match the present loops. The lambda for the first path has to reproduce the split exactly: index s < 64 goes to sides[s], otherwise moreSides[s - 64]. It also has to index vertex.faces by position, where it used to range over it. vertex.faces.size() is passed where an int is expected. I assume the small ordered list type returns something convertible, but I should check for a narrowing warning. The border value is read and written through the reference in the same order as before, so callers that cache it between neighbours still see the same thing.

Nothing else in the file needs to change. The FaceTable's Dot and both IsBorderVertex overloads stay as they are, and the helper lives in the anonymous-namespace area next to EqualEps. If a header declares these overloads, its signatures are unaffected.

A test should run simplification on a few meshes and check that both cost paths give bit-identical floats for the same (u, v). It should cover an open mesh with border vertices, a closed one, a vertex with more than 64 sides so the overflow path runs, and a vertex with a single side where the border check is skipped. It should also confirm that the simplified output matches the current output exactly.